Two test files each define their own small helper that turns a processing result back into a raster. This file decodes a `ProcessResult`. The effects-chain tests have `outputRaster`, which also runs the processor. Both do the same decode-and-check. I want one shared way to get the decoded pixels straight from whatever `ImageProcessor::process` returns. It should report a failure when processing or decoding fails, and it should not crash. That way every test compares rasters the same way and the copies cannot drift apart.

In this file, `decodedRaster` takes a `ProcessResult` by reference. It runs `ImageLoader::load` on its `data`, records `EXPECT_TRUE` on the decode, and returns the `rgba` bytes or an empty `Bytes`. Callers first check the result with `ASSERT_TRUE` and then dereference it. The effects-chain tests carry `outputRaster`, which calls `ImageProcessor::process` itself and then repeats the same decode, expectation and empty fallback. The duplication exists because the two helpers split the work at different points: one starts from a result, the other from an image, settings and seed.

I don't want to keep the reference-taking version and have the other file dereference. Instead, I'll make the shared helper accept the value `process` returns directly, probably an optional-like wrapper. It then covers a failed process run as well as a failed decode, and lets the effects-chain tests pass a temporary straight in. Here the calls become `decodedRaster(result)` and `decodedRaster(a)`, with no `*`. If processing fails, the helper should flag a test failure and hand back empty bytes. A following `EXPECT_EQ` then fails visibly instead of dereferencing an empty result. The tests in this file already assert success first, so their behaviour does not change.

The helper probably lives in a common test-support header that both test files include. I still need to check whether this file's direct use of `ImageLoader` disappears with the local helper, and whether its include can go. The existing expectations remain the real pins: hand-computed bytes for single steps, the cropped 3×3 values, and the watermark payload surviving force change.